Recording a scan pass into the page history slows the pass down. Every unchanged page still costs its own database query to look up the site's latest kept digest, and compressing and writing batches adds to the fetch time. History recording should keep pace with fetching without adding noticeable time to a pass.

Today, when a page arrives, HistoryStore::latestDigest runs one SELECT per address. Apart from the pages still waiting to be written, that query is the only way to tell whether the body differs from the latest kept version, so a pass over many sites issues one query per site, even when nothing has changed. The recorder is moving its writes onto a thread of its own. The pass's side then only needs digests, and I want to read them all at once in latestDigests. That method is a single join of sites against each site's max(id) version, returned as an address-to-digest map. The recorder can fill its cache from this map once per pass, update the cached entry whenever it queues a new page, and answer later lookups from memory.

If the statement fails to prepare, I call fail with the same page-history message and return an empty map. The pass then goes on and treats every page as new, which matches "the history is a help, never a condition". A site that has no versions drops out of the join, so it gets no entry. The header also needs unordered_map.

A test should check that each site maps to the digest of its highest-id version, and that sites without versions are absent.